The settings dialog cannot tell whether the program ships with its manual. It cannot preview the status window's transparency while the user moves the control. It cannot send the user to a web page or mail address. Today, help opening just hands a help file path to the desktop. The dialog needs these abilities through its host, and the dialog tests need a recording host that can stand in for them.

The settings host interface is gaining three pure virtuals: helpAvailable, previewTransparency and openExternal. Every test host has to implement them or it stops compiling. That includes the RecordingHost used by the dialog tests in this file. Right now its openHelp only pushes the context onto helpContexts, and it has nothing for the new calls. I'm keeping it a pure recorder. A `manual` flag (default true) answers helpAvailable, so a test can flip it to check the dialog's "no manual" path. Transparency previews go into a vector of percents and external targets into a vector of strings, so tests can assert exactly what the dialog asked for and in what order.

For the help tests I want a real help window to open, not just a recorded number. So I'm adding an optional std::function that openHelp calls after recording, which needs the <functional> include. Leaving it empty keeps the other tests unchanged. Tests should cover the availability switch, one preview per control change, and the exact mailto or page string that gets passed along.